The throughput benchmark only measures periodic domains, where no site ever streams out of the box. That leaves out the common case of a closed box whose fluid reaches every face and whose populations leaving the box are lost, so that path's speed goes unmeasured. Add non-periodic runs for D2Q9 at 1024x1024 and D3Q19 at 128x128x128, reported next to the periodic ones.

Right now every benchmark case is periodic: main calls setPeriodicBoundaries(true) for all of them. The Case struct describes the lattice, size, channel flag, repeat count and tracer type, but it has no way to ask for open edges. Elsewhere, site-mode building now marks a fast fluid site without bounce-back as FluidNeighbours even when some neighbour slots are null, meaning they lie outside the box. So a fluid-filled non-periodic box should probably still run the line kernels, and I want a number for that case.

I'll add a closed flag to Case, defaulting to false so the existing initialisers keep their meaning, and pass !c.closed to setPeriodicBoundaries. The new rows copy the periodic D2Q9 1024x1024 and D3Q19 128³ rows except that closed is true, with tracerType given as 0, so the two results can be compared directly. I'm not changing the printed columns. The comment on closed should say that fluid touches every face and anything streaming out is lost, because that is why mass and the bytes-per-site assumption differ from the periodic runs.